The source is formatted in several styles: parameter lists wrapped to line up under the opening parenthesis, two spaces before namespace-closing comments, `&` bound to the name rather than the type, and padded trailing comments. It should follow one consistent style, so diffs stay small and reviews are not about whitespace.

In this header, `integrateNumerically` and `solveFirstOrderOde` wrap their parameter lists and align the second line under the opening parenthesis. The namespace closer carries two spaces before `// namespace yz::calc`. Other files mix the same habits with others: `const QString &path`, one-line function bodies, and trailing comments padded into columns. I apply one style everywhere and do not hand-edit each file differently. That style breaks long signatures right after the opening parenthesis when the parameters then fit on one line, and indents them once. It puts one space before trailing comments, binds `&` to the type and puts the braces of functions defined outside a class on their own line.

This is whitespace only. The declarations, their order and the doc comments stay as they are. The matching definitions in the implementation file get the same wrapping, so the header and the source still read alike. Nothing in behaviour changes, so no new test is needed. The existing build and test suite only has to pass unchanged.